Icon loading in the application list decodes any PNG in an app bundle whatever size its header claims. A small file can declare an enormous image and cost huge memory. Icons that declare far more pixels than any icon needs should be skipped, and the next candidate tried.

Right now iconOfSize walks iconCandidates for the app and reads each file with contentsAtPath. It skips a file only when the read fails. Otherwise it hands the bytes to UIImage::imageWithData and returns the first image that decodes. Nothing looks at the dimensions before decoding, so a few-byte file whose IHDR claims millions of pixels a side reaches the decoder. CGImage now has declaredPNGSize, which reads only the first 24 bytes, so I can check the width and height cheaply before decoding. I'll add kLargestIconSide at 1024, since store artwork never needs more, and skip any candidate whose declared size is missing or wider or taller than that. The generic load cap in CGImage, kMaxLoadedPixels, is far too loose for icons, so a tighter per-side check here makes sense. Bytes with no valid PNG header are skipped as well.

The test patches a real 58-pixel @2x PNG's header to claim about 5 million pixels a side. It then expects iconOfSize to fall through to the plain Icon.png and return an image at scale 1.